The `list` command prints profile names and descriptions, and device preset names and titles, exactly as the shared files hold them. A downloaded profile or preset can carry escape sequences and bell characters that then reach the terminal and act on it. Names in other scripts also throw the columns out of line. The list should show such text harmlessly and keep its columns aligned the way the terminal draws them.

Today the list output writes each profile's name (the file name without `.mpo`) and its `Description`, and each preset's file name, `TitleE` and item titles, straight from disk. So an ESC or BEL in any of them goes to the terminal untouched. The padding that aligns the description column probably counts bytes, so a two-character CJK name like 日本 takes six bytes but only four columns and breaks the alignment. The `info` command already turns control characters in a file name (ESC, BEL, tab) into U+FFFD. I want `list` to clean the same way rather than invent its own escaping. A name like "Evil\x1b[31m" should then show as "Evil�[31m", which is still readable and matches what `info` prints.

Cleaning has to happen before the column width is measured. After that, the width must count terminal columns: East Asian wide characters take two, and U+FFFD takes one. With that, "Alpha one", "b", the cleaned Evil name and 日本 all pad to the same description column. A name with no description, like Plain, gets no trailing padding. The preset lines need the same treatment for the title, the item name and the item title, with the `[3GP]` tag and the item indentation unchanged. The test should pin the whole output byte for byte for both `--target mp3` and `-t 3gp`, so that any raw control character or any misaligned column makes it fail.